A file's base name is substituted for %1 in a command line, and the result is split at spaces into the program and its arguments. A base name that contains spaces therefore breaks into several arguments. A base name starting with "-" can be read as an option by the launched program. The line should be split into words first, so that each word, with its placeholders filled in, stays exactly one argument. After the launch path, a word that begins with the substituted base name should not look like an option when that name starts with "-".

The fuzz target reads a base name and a command line. Right now it runs CommandLine::substituteBasename over the whole line and compares the result to substituteByScan. It then checks that CommandLine::arguments, joined with single spaces, gives back the substituted line. It also counts one argument more than the spaces in the line plus the spaces the placeholders bring in, requires that no argument holds a space, and requires that the first argument is the substituted text before the first space. Those checks describe the behaviour I want to get rid of: a spaced base name is split apart, and the harness expects that.

I'll flip the order in the harness. The harness splits the raw line into words at single spaces with CommandLine::words. It then checks that joining the words gives back the line unchanged and that there is one word more than there are spaces. That covers empty lines and runs of spaces, which produce empty words. Next, the arguments must match the words one for one. Each argument must equal substituteByScan applied to its own word, which makes each %1 inside that word replaced once, left to right. If the base name itself holds "%1", no second pass picks it up. The option guard applies only past index zero, because the launch path is left alone. It applies only when the base name starts with "-" and the word starts with "%1"; there "./" goes in front. A word like "x%1" is not changed. The loop is bounded by both sizes, so a size mismatch reports a failure rather than reading past the end.

CommandLine::arguments has to change to match: split first, substitute per word, add the prefix. Other callers of substituteBasename probably need a look, since the whole-line result no longer matches what gets launched. The header comment moves splitting to the front, because that is now checked first.